The screenshots that the room-extras end-to-end tests save when ORV_SHOT_DIR is set are unreliable. The test windows overlap on screen, so a grab can picture whichever window happens to be in front. The dice picture can be taken before the throw has finished playing. The "gift show in progress" picture is taken at an arbitrary moment after a crown is sent and does not reliably show a show running. The dice test's wall-clock timing may also make the second throw's outcome depend on how slow the run is. These pictures should reliably show what their names say.

Today `Shot` grabs the screen area under the widget's window id, falling back to `grab()`, as soon as it is called. Several client windows are open at the same time and overlap. A screen grab therefore captures whatever is on top, which is often another client's window. The fix is to bring `w.window()` to the front with `raise()` and then let the event loop run for about 300 ms, using `RunUntil` with a predicate that never succeeds, so the window manager has time to repaint before the grab. `Shot` returns early when ORV_SHOT_DIR is empty, so normal runs pay nothing. I am choosing a fixed wait over polling for stacking order because there is no portable signal that the compositor has finished.

In the dice test, the landing is detected from text and then the last frame is shot straight away. The animation may still be playing at that point, so I add a `Settle(2000)` before the shot. The dice also have a throttle that reads a clock. The comment I am writing says the second throw should count as "at once". With the real clock, elapsed time depends on machine speed, so whether a later throw is treated as immediate can vary from run to run. I inject a fixed clock with `SetClock`, returning a captured `tick` that stays at 100000, before the first click. I still need to check that `Dice()` exposes `SetClock` with a callable returning `std::uint32_t`, and how the rest of the test uses the second throw.

For the gift test, a single crown gives no dependable moment to capture a running show, and `Settle(150)` is a guess. I drop that shot. After the runway checks, and only when ORV_SHOT_DIR is set, I send twenty roses: `CountBox` set to "20", then `GiftButton(1)`. I wait until the third client's public view shows "第3朵", which proves the show is mid-run, and take the shot then. Keeping this branch conditional means ordinary runs send no extra gift. That matters because this gift would otherwise change ledger state that later assertions, such as the gift log, may read. I should confirm that button index 1 is the rose.

Alongside this, the extras bar moves to its own row below the action bar, with a trailing stretch, and the gift glyph BMPs are drawn onto white, so the pictures look right. Beyond the shots, the tests should still assert the same things: both clients show the server's dice value, the other room shows the big-gift runway, and the ledger drops by 2000.